The dialogs and menus look up their captions by bare numbers such as 105, 201 + column, 33/34 and 900. Each form also wraps the core text lookup in its own small lambda or helper to convert the result to a QString. A typo in one of those numbers silently shows the wrong caption, and nothing says what each number means. I want every UI caption looked up by a named text identifier, converted to a QString in one shared place, with the same wording on screen as today.

Right now the high-scores dialog constructor builds a `text` lambda that casts an int to `TextId`, calls `GetText` with `settings.Language`, and wraps the result with `QString::fromStdString`. It then calls it with 105 for the window title, `201 + c` for each column heading, 33 or 34 for the "played by" cell depending on whether the entry is "C", and 900 for the close button. frmDeck has the same lambda, frmAbout inlines the conversion, and frmMain has a `Text(int)` member. So the number-to-string step and the std::string-to-QString step are copied four times. The raw ints carry no meaning and no type check, because the `static_cast<TextId>` accepts anything.

I'll add one UI-side helper that takes a `TextId` and a language and returns a QString. Every form includes it in place of core/texts.h, and the per-form lambdas and `frmMain::Text` go away. I'm keeping the helper in the UI layer and not teaching core to return QString, because core (for example `GameContext::Text`) deals in std::string and should stay free of Qt. `GameContext::Text` itself moves from `int` to `TextId` so core callers also use names, like `TextId::Round`. Replacing the bare ints means the enum needs named members: MenuHighScores, HeadingName and the headings after it, Computer, Human, Close, Ok, Cancel, ChooseDeck, MenuAbout, Continue, Welcome, Keep, Swap and the other menu entries. Each name must map to the id it replaces.

The column headings are the awkward part. They are consecutive ids chosen by loop index, so I'll do arithmetic on `TextId::HeadingName + c` and cast to `std::int16_t` before passing it on. That depends on the enum's underlying type and on the heading ids staying contiguous, which I should confirm in the texts header; the helper probably needs an overload that takes the raw integer for this case. The Computer/Human choice stays keyed on "C" exactly as before. frmMsg's `ContinueText = 0` constant goes in favour of `TextId::Continue`. In the language menu, `LanguageList` entries now go through `QString::fromUtf8`, which suggests they are C strings rather than std::string. I need to check that type in core.

A test should build the dialog for each language and check that the title, all headings, both played-by strings and the close button match `GetText` for the old numeric ids. That pins the new names to the old numbers, especially the heading offset.